The console updater only writes human text, so a script driving a run has to scrape status lines to know what is happening and how the run ended. Scripts need one machine-readable JSON event per line on standard output (status, progress, box, radio, result), with the human text and prompts kept on standard error, for every command except --history.

Today ParseConsoleOptions knows options like --csv, --yes, --history and --support-bundle, but nothing that asks for structured output, and the usage text has nothing for it. I am adding a json field to ConsoleOptions, parsing --json, and listing it both in the synopsis line and in the option descriptions, which point at README.md for the event shapes. The history view already has --csv for scripts, so instead of inventing a JSON history format I refuse --json with --history and say in the error that --csv is the way. That matches the existing refusals, such as --csv goes with --history only.

In the options unit test I want r.json to stay false when not asked for, and a backup run with --json to parse and set it. The usage text should contain "  --json ", and the pair --history --json should join the list of bad combinations. The end-to-end tests check each stdout line parses as an object with string "event" and numeric "t", and that there is a single result event, placed last.